Saving a mock-list row that was numbered after the list was read reports success even though nothing changes, and saving a row that no longer exists gives no error either. Setting a no-mock quota below the numbers already given quietly keeps the old value while also reporting success. Imports of mock candidates say only "finished", even when some records fail. The user should be told plainly when a save is refused and why. Each import should also list the records it could not write, so that nobody believes data was saved when it was not.

Today `MockFlow::save` sends an edit through `kEdit`, which updates only `where ID=:aID and HasSort=0`. If the row was numbered in the meantime, or is gone, the update matches nothing. The function still returns an empty string, and the screen says the save worked. The existing test even expects that empty result after `update student_mocklist set HasSort=1`. The no-mock limit flow does something similar. Its test loops over 15, 8 and 7 and expects every save to succeed, with 7 silently staying at 8 because eight numbers are already given. The imports (`importSheet` returns void, `importPacket` returns only an error string) log per-record failures but never pass them back, so the form can only say "导入完成！" or "导入结束！".

For the edit, I could look at rows affected after `kEdit`. But a zero count does not tell me whether the row is missing or numbered, and MySQL may also report zero changed rows when the values are simply unchanged. So I will open a transaction, read `HasSort` with `select ... FOR UPDATE`, and return "保存失败！学员信息已不存在！" if there is no row or "学员已排号，不允许修改！" if it is numbered. Only then do I run the update and commit. The lock keeps the numbering process from slipping in between the check and the write. For the limit, a quota below the count already numbered has to be refused with "保存失败！限制人数不能小于已排号人数(8)！" and must not be clamped. That needs a change in the limit flow's save, which I still need to look at.

For imports I will introduce a small result with an `error` for whole-file problems and `lines` for each record that failed. Each line carries the record index, name and ID number. A `closing` helper appends "其中N条记录导入失败，请查看列表！" when there are failures. The import form then writes the lines into its Memo. On the packet path it shows a warning icon only when lines exist. On the Excel path it shows the closing text as a warning.

The tests must pin these cases down. Saving a numbered row returns the exact refusal text, and the row still reads "科目三". Saving with `rows[0].id + 100` returns a non-empty error. A training-ground packet gives "文件格式不正确！" in `.error`. A clean office import has an empty error and no lines. In the limit test, 15 and 8 still save, 7 returns the message, and `load(id)->maxNo` stays 8.